Every row in the contact list shows only the generic initials avatar, even when a contact has published a picture that the app has already fetched and cached. Contacts should appear with their own pictures in the list, rendered sharply on high-DPI screens. Where no picture is known, or no cache is available, the row should keep the default avatar. This makes contacts easier to recognise at a glance.

Right now BindRow fills each row's AdwAvatar with just the display name via adw_avatar_set_text, so AdwAvatar draws initials. ContactData is getting a picture_hash field that the model sets through SetPicture, which fires Changed so the row rebinds. The view also gets a pictures_ pointer to an AvatarPictures source, supplied by MainView through SetPictures. So in BindRow I can look up a texture by hash and pass it to adw_avatar_set_custom_image. BindRow is a static factory callback, so I need the self gpointer it already receives to reach pictures_. That probably means the bind signal must be connected with the view as user data, and I still need to check that in SetupRow and the constructor.

I ask for a texture of kPictureSize times gtk_widget_get_scale_factor, so the image stays crisp on scaled displays. I could size it to the avatar's logical size and let GTK scale it up, but that looks blurry. List rows get recycled, so every bind must set the custom image explicitly. When pictures_ is null, the hash is empty, or Texture returns null, I pass null so an old contact's picture never stays on a reused row. Tests should check that a contact with a hash gets a custom image and that one without a hash has none, including after rebinding a recycled row. They should also check that a picture change triggers a rebind.